The simulated USB device assumes full speed unless its dump explicitly says high speed. UAC 2.0 devices loaded from dumps that record no bus speed therefore come up as full speed. That is wrong for that class and skews isochronous intervals and feedback formats. The wanted behaviour has three parts. A profile's explicit setting always wins. Otherwise the dump's recorded speed applies, full or high. Failing both, a UAC 2.0 function is high speed and anything else is full speed.

Today `DeviceProfile::high_speed` is a plain bool defaulting to false, and `FromDumpText` only ever flips it to true when the dump reports `BusSpeed::High`. As a result, a caller cannot say "decide for me", and a dump that says full speed cannot override a profile saying high. A dump that is silent leaves every device at full speed, UAC 2.0 included. I'll make the field a `std::optional<bool>` so that unset means "infer". In `FromDumpText` I only fill it from the dump when it is still unset and the speed is not `Unknown`. The constructor then resolves it once into a member `high_speed_`, falling back to `audio_class_version() == 2`.

Every reader of `profile_.high_speed` has to switch to `high_speed_`. That covers `HighSpeed()`, the interval computation in `SelectAlternate`, the feedback value scaling, and the 3- versus 4-byte feedback size. Reading an optional as a bool would otherwise silently test presence. The test should pin each branch:
- a dump reporting high speed
- a dump reporting full speed
- a silent UAC 1.0 dump
- a silent UAC 2.0 dump
- an explicit profile false overriding a UAC 2.0 default